When a host asks the synth for a single program's chunk, it gets a pointer to the stored program block itself. The host reads that memory only after the call returns. If another of its threads loads a program or a bank in the meantime, the block is replaced, and the host may save garbage or freed memory. The handed-out program should stay intact until the next chunk request.

Today getChunk with isPreset passes the host's data pointer straight into GetProgramChunk. As far as I can tell, that points *data at the block kept in programs_ for the edit instrument. A later setChunk, for a program or a whole bank, replaces that block. The host copies lazily, so its pointer can then refer to freed memory or to a reused block holding a different program. The bank path already copies into bankBuffer_, which only WriteBankChunk writes and which is made once at kBankLimit bytes. Loads don't touch that buffer, so it is stable between getChunk calls.

I'll route the preset path through that same buffer. I'll fetch the stored block into a local pointer, copy it into bankBuffer_, and hand that out. Making a second buffer isn't worth it, because the host contract only needs the chunk valid until the next getChunk. The one-time allocation moves into a small helper shared by both paths. Edge cases: I return 0 when the stored size is non-positive, the pointer is null, the size reaches kBankLimit, or the allocation fails. The header comment on bankBuffer_ needs to say that it now serves every chunk and that only getChunk writes it.

The test takes the program chunk, then loads same-size programs (sizes a freed block would be reused for) and a bank. It then checks that the earlier pointer still holds the original bytes, and that a fresh getChunk returns the latest program.